When a START run finishes, the output list does not reliably end up showing the summary at the bottom. The user has to scroll down to see the result. The list should end scrolled to the last line, with that line current, like a memo whose caret sits at the end.

After a run, the test checks the text in Memo1, that the override cursor is cleared, and that ProgressBar1 is hidden. Nothing checks where the view is left. Memo1 is a QAbstractItemView, so the caret-at-end behaviour a text memo gives for free has to be done by hand. Moving the current index to the last row is one part. Scrolling so that row is visible at the bottom is the other. My guess is that the code either skips the scroll or does it before the view has laid out the new rows, so the scroll bar's maximum is still stale. I need to check which it is in the run-finishing code.

For the test, I let pending layout run first with QCoreApplication::processEvents. Then I pin four things. The current row is 5, the summary row this fixture expects. The vertical scroll bar's maximum is above zero, so the check is not trivially true when everything fits. Its value equals the maximum. The row under a point just above the viewport's bottom edge is 5, which proves the summary is really on screen and not just selected.